Counting data packet and header requests a simulated sensor received, and counting the sample rows in a written data text file, are helpers that live only inside the download test fixture. Other window tests need the same checks, so these helpers should be shared through the common window test fixture.

Today the Download fixture defines static helpers as class members: rowsIn, which opens a file and returns the count of "\r\n" minus one, or -1 when the file cannot be opened; dataRequests; and the packet and header wrappers around it. dataRequests matches received requests whose bytes 2 and 3 are 'D' and 'T' and whose byte 6 is the payload, 1 for a packet and 0 for the header. The shared fixture header already exposes requestsOf as a free function, but that only matches command letters, not the payload byte. So the payload-aware counting has to stay separate from requestsOf.

I'll declare packetRequestsOf, headerRequestsOf and rowsIn next to requestsOf and implement them in the fixture's source file. The payload helper goes in an anonymous namespace there, and rowsIn needs QFile included. The "Of" suffix matches requestsOf. The Download tests then drop their copies and call the new names. The size check must stay above 6 so that short requests are not indexed past their end. The existing download assertions already pin the counts.